While the server list updates from a slow or endless web page, the window stops answering. The player's Stop and the window manager's close are ignored until every source is read. Both should end the update at once. A close should then still close the program normally, with its settings saved.

The update reads its sources inside one call, so the Xt event loop does not run until that call returns. A WM_DELETE_WINDOW client message, or the _WM_QUIT_APP that some managers still send, sits in the queue the whole time. I want the update loop to look at the queue itself with XCheckIfEvent and pick out only the events that should end it. Dispatching everything from inside the read could re-enter it, so I avoid that. An XCheckIfEvent predicate must not make requests, which means I cannot intern atoms there. So I intern WM_PROTOCOLS and the two protocol atoms once, keep them in a small struct, and give the predicate a pure test. That test checks for a ClientMessage on the right window, with format 32, whose message type is WM_PROTOCOLS and whose data.l[0] names one of the two protocols.

The close the update takes from the queue has to be kept and handed back to the event loop afterwards, so the normal close path still runs. The main window needs a place to store it and a record of how the update ended. Tests should show two things. First, a page that trickles lines forever still ends within a second of a Stop, a close or a signal. Second, the settings are saved as they are when no update is running.